Connection strings with TYPE=E ask for an external program to be started, which this library never does. Today such a string is not refused clearly. It should fail at once with a plain "not supported" error, even when it also names a TPNAME, so callers know exactly why it failed.

In Open, once the parameters pass validation, the only check on TYPE looks for "R", and any string with a TPNAME also goes to OpenRegistered. A TYPE=E string that carries a TPNAME is therefore treated as a registered-server connection. Without a TPNAME it probably falls through to the default path. Either way, the caller gets some unrelated failure or a connection that doesn't match what they asked for. I want TYPE=E refused outright, and nothing else in the string should change that.

The new check has to sit before the TYPE=R/TPNAME branch. If it came after, the TPNAME case would slip past it. I'll compare through Upper(Get(p, "TYPE")), the same as the existing R check, so a lowercase "e" is refused too. The error goes in kGroupNotSupported, not kGroupProgram, because the string is well-formed and only asks for something the library doesn't offer. It gets its own key, START_PROGRAM_REFUSED, and the function returns nullptr.

Tests should cover several cases:
- TYPE=E alone returns that group and key.
- Lowercase type=e is refused the same way.
- TYPE=E together with TPNAME is refused and never reaches OpenRegistered.
- TYPE=R still takes the registered path.